The information page is only half working. Choosing a base should fill its card on the right, with a title and lines such as "Type :  Base", "System :  …" and "Lawful :  True/False". Each line should keep its own font, size and weight, and empty lines should still take up space. The page's base market trees should also fill: the BUYS side at startup, and the SELLS side once a base is chosen, each with its categories and goods. Today the card stays blank and the page's part of filling the commodity trees does nothing.

Right now the information page only builds its widgets: the base list, the base/good tree, the commodities tree and the reInformation text box. It cannot write a card and it cannot put nodes into its trees. In the selection code, FillCommodityTrees ends with a comment that hands step 6 to this page, but that step does nothing. The selection code also owns TagOfNode, which reads a node's IndexTag from TagRole. The information trees need that same reading, so I move it next to the page as InfoTagOf. The selection code and its tests then call InfoTagOf, and its header comment points there.

For the card I go with a QTextCursor and not generated HTML. Each line gets its own QTextCharFormat, setting the font family, point size and bold or normal weight. A line with no font name falls back to the text box's own font family. I also set the block char format, not only the char format, because an empty line has no characters and would otherwise get the default height instead of the height of its font. Blocks go in between lines, not before the first, so no blank line appears at the top. At the end the view moves back to the start.

AddInfoNodes walks the nodes recursively. A category node stores its equipment type under a separate role, InfoETypeRole (Qt::UserRole + 2). Good nodes and "{All Commodities}" nodes store an IndexTag under TagRole, so InfoTagOf returns nothing for categories. Tests should check that before any base is chosen only BUYS is filled, with categories through "{Mine}". After clicking a trading base, the card should have its exact lines, and SELLS under "{All Commodities}" should list as many goods as the base sells.